On the music page, clicking the button of the bank that is already shown reloads it. That throws away a gain value the user is still typing and closes the open band editor. Clicking the shown bank's own button should leave the page alone, as the navigation rows already do. Clicking a different bank's button should still switch banks.

In the CDialogMusic constructor, each of the three bank buttons (1068 to 1070, mapped to banks 1, 8 and 0) calls showBank unconditionally when clicked. If the user has picked a band and is typing a gain, pressing the button of the bank already on screen runs showBank again. That probably reloads the bands from the store, so the half-typed text is lost and the band editor closes. The navigation rows on the other pages already skip their own page's button. I'll do the same here: compare bank() with the target and only call showBank when they differ. That matches existing behaviour and is simpler than trying to preserve the typed state across a reload.

The test uses the music page. It clicks 1068, picks band 4 and types "+4.4" without committing. It then clicks 1068 again and expects the text to still be there and the editor to still be open. It should also pin down the other direction: clicking 1069 still switches, so the current input bank becomes 8 and the editor closes.